The source formatting is inconsistent. Some declarations and calls wrap early even though they fit, while other lines run far too long. The engine header's two analysis declarations should follow the same layout as the rest of the codebase, so that reviews show real changes and not layout noise.

In the header, analyseDetermination and analyseProbabilities each split their parameter list across two lines. The second line is aligned under the first parameter, even though each declaration fits on one line within the wider column limit the project is settling on. The same mismatch appears elsewhere. Some lines elsewhere run past any reasonable width, and in a test file the include of analysis.h sits among the other project headers when it probably belongs first as the related header. I treat this header as one part of a project-wide reformat rather than an isolated edit.

I only join each declaration onto one line. The names, the equations parameter, the workLimit default of kDefaultWorkLimit and the comments stay exactly as they are, so nothing changes for callers or at the ABI level. Reflowing the other files' long lines and include order is the same mechanical pass. The build and the existing tests should pass unchanged, and that is enough to confirm the change alters layout only.